When a data file is opened and its first replot scales it, that replot reads the curve check boxes while they are still unticked, and some boxes (Spline and Regression, for example) end up ticked afterwards. The graph window still treats its picture as current, so the next uncover of the window does not replot and the ticked curves are never drawn. The next uncover should draw them. After that, the window should count as up to date and not replot again.

Today NotePictureDrawn records the inputs of the picture just drawn by calling CurrentInputs, and CurrentInputs builds the methods mask from whatever the seven method check boxes show at that moment. That works only if the boxes have not changed during the replot. During the first replot of a new file, ReadPlotSettings reads the boxes into ShowSpline, ShowRegr and the rest. Boxes then get ticked later in that replot, probably when the file is scaled. The recorded mask describes boxes the picture was not drawn with, so the comparison in ReplotIfStale sees nothing stale and skips the replot that should draw those curves.

I'll move the mask-building loop into a CheckedMethods helper, which both CurrentInputs and ReadPlotSettings will use. ReadPlotSettings stores the mask it read in an optional member, methodsRead_. Draw resets that member at the start of each drawing pass, and NotePictureDrawn puts it over picture_->methods when it is set. If a pass never reaches ReadPlotSettings, the member stays empty and the live boxes are used, as before. Holding back the auto-ticking, or comparing against the settings struct directly, would be more intrusive than recording what was actually read. The test should open a file with graphing disabled and uncover the window three times. After the first uncover, the Spline box is ticked but ShowSpline is false. After the second, ShowSpline and ShowRegr are true. The third uncover must not replot, and a sentinel placed in n can show that it does not.